When a day fails partway through a model run, the retention rule still runs and can delete the previous day's complete output, so nothing usable is left. Also, any failure other than running out of memory escapes without the job being failed and finished. Both should be handled.

Right now RunDay always calls ApplyRetention after closing the day's files, whatever happened in RunSoilPhase. If the day ended in an error, retention may release the day before, which is the last complete state, while the failed day's output is unusable. I am gating retention on run.error. A cancelled day still applies retention, which fits because cancellation is not an error. A failed day deletes nothing. I would rather skip it entirely than add a rule to retention that checks the current day, because "do nothing on failure" is simpler to reason about.

RunModelThread only catches std::bad_alloc. Any other std::exception escapes past job.Finish(ok), so the job never gets its single Finish. I am adding a std::exception catch after the bad_alloc one, so the memory case keeps its own message. It calls job.Fail with e.what() and sets ok to false. Tests should check that a failed day keeps the previous day's files, and that a thrown runtime_error yields exactly one Fail and one Finish(false).